The session summary's label helpers duplicate the general-purpose label utilities. A plain label, a secondary label and an elided label each have a copy there. Two of the helpers, secondary and anchor, are probably unused. The summary code should use the shared label widgets directly, so that only the link colour and link styling remain summary-specific. Behaviour must stay the same.

In the header strip, the project directory is built with SummaryLabels::elided. That helper does nothing except construct a ClampedLabel with the given text, elide mode and parent. The namespace also holds plain, which duplicates Labels::plain, along with secondary and anchor, which I probably no longer need. The only parts with real content are linkColor and styleAsLink. So I'm shrinking the namespace to a links-only one: SummaryLinks with color() and styleAsLink. Every call site then constructs ClampedLabel directly or calls Labels::plain. I'm not adding a new elided helper in Labels, because the wrapper adds nothing beyond the constructor.

In this file the directory label becomes new ClampedLabel with Qt::ElideLeft and identity as the parent. The object name, monospaced font and placeholder foreground stay as they are. The file also needs to include UI/ClampedLabel.h if it doesn't already, so I still need to check that. The info grid, the files-edited card, the pull-request card, the link buttons and the AI summary card need the same renames. Before dropping secondary and anchor, I have to grep for any remaining callers. A test should check that the sessionDirectory label is still a ClampedLabel that elides on the left and shows the abbreviated home path.